When a condenser is selected automatically, the answer reports a plate-side inlet nozzle that does not belong to the chosen exchanger. It is computed from a fixed nozzle size and velocity before the selection runs, so it follows the size that came in rather than the size that was picked. Automatic selection should report the plate nozzle of the chosen candidate, the same one a standalone design of that size gives. It should also agree with that design's pressure drop.

Right now Select works out the plate flow from Capacity, PlateSpecHeat and the plate inlet/outlet difference, and writes it to PlateFlowRate. It then picks plateNozzleDn_ with SelectShellNozzleDn, using kSelectionNozzleSize (9), the flow split over the inlets, and kSelectionNozzleVelocity (3 m/s). Only after that does it run CondenserAutoSelect. The nozzle is fixed before any candidate size is known, which is why a 300 kW case came in at size 14 and reported DN 300. The chosen size, plate type and pass count come back from the selection, but the nozzle does not.

The fix is to treat the nozzle like the pass count. The selection already designs each candidate with its own nozzle. On a result I copy plateNozzleDn_ into d.PlateDnInlet, alongside passes_ into d.PlateNumberOfPasses. I drop the up-front flow and nozzle computation, and with it the two selection constants. I could instead recompute the nozzle after selection from the chosen size, but that would duplicate the nozzle rule and could drift from what the candidate was designed with. Reporting what the selection actually used keeps it consistent.

Before I drop it, I have to check that the selection path sets plateNozzleDn_ itself. I also have to check that nothing else relied on PlateFlowRate being set here. The test should compare DN_inlet and Press_drop_kPa against a standalone design of the chosen size, rather than the old size-14 value. It should also pin the expected DN for the small sizes.